The multi-ping has statistics, a latency graph and a "Graph..." button, but nothing exercises them against a real network. The scripted tests only prove the logic on a fake network. On the test bed no check confirms that a target going silent for a few seconds is counted the same way in three places: the trace list's "(no response)" rows, the statistics line ("lost N ("), and the graph's lost columns. I want a bed test that mutes the target's echo replies partway through a multi-ping, opens the graph, and checks that all three agree.

The bed tests in this file run the window against the real test network. Multi-ping is started with cmdMPing and stopped with Escape. The existing IPv6 multi-ping test only looks at rows, and "Done" is the last one. The window now has pingMonitor, which owns a series with statistics() and samples(). It also has lblStatistics and a cmdGraph button wired to PingMonitor::ShowGraph, and GraphColumns folds samples into columns. None of that is checked on real traffic. Losing replies needs the bed switch "target-echo". Flipping it needs root, so I'll make a separate fixture that calls REQUIRE_BED and skips when RunningAsOrdinaryUser(), rather than adding root checks to the existing WindowOnBed.

cmdMPing->click() blocks until Escape, so I'll script the timeline with QTimer::singleShot on the window. At 1.5 s I switch echo off and click Graph, so the graph opens mid-run. At 4.5 s I switch echo back on. At 7.5 s I send Escape to the focused widget, falling back to the window. A ScopedBedSwitch makes sure echo is back on even if an assertion fails. The exact number of lost probes depends on timing, so I won't assert a fixed count. Instead I count rows whose Time column reads "(no response)" and require at least one. Then I require that statistics.lost() equals that count and that answered() is at least 2, since there are replies both before and after the silence. failed() must stay 0, because silence is loss, not a probe failure.

For the label I check that the text contains "lost N (", with N being the row count. I stream the full text on failure to help diagnosis. For the graph I assert that it exists and is visible. I then sum the lost counts over GraphColumns(samples, 400), since every sample lands in exactly one column, and require the sum to equal the row count. This needs the latency_graph header.